The message loop, idle handling and main-window tracking live only on the application object (CWinApp), so window-level code and tests must depend on the application layer just to run a loop. Move that machinery to a lower window-layer base that CWinApp builds on, and keep the documentation accurate.

Today CWinApp derives from CCmdTarget and owns Run, PumpMessage, PreTranslateMessage, OnIdle, GetMainWnd, m_pMainWnd and the exit code, plus AfxGetMainWnd, AfxGetInstanceHandle and AfxPreTranslateMessage. That forces dialog code and window lifecycle tests to include the frames-level CWinApp header. I am moving the loop into a CWinThread base in the wnd layer and making CWinApp derive from it. It keeps only the name, profile, documents and resources. Its instance handle now comes from AfxGetInstanceHandle rather than a private constant. I prefer this to forward-declaring a hook into CWinApp from the wnd layer, because the loop naturally belongs to the thread and CWinApp stays a thin addition.

This header comment describes the extension points, so it has to follow. The idle update of bars is now CWinThread::OnIdle. WndInternal.h's path is platform/wnd/WndInternal.h. A test should still show that destroying the main window ends the loop, using a bare CWinThread with no application.